The dialog test rig drives the login dialog through its old core object. It waits for polling to start and blocks on a worker's session-end wait. The rig should drive the dialog the way the window does now, and treat a connect or disconnect as finished only once the window reflects it. Then timings and outcomes match what a user sees.

Right now DialogRig::Connect calls m_dlg->core().OnOK() and serves events until core().polling() turns true. DisconnectMs calls core().OnDisconnect() and spins on core().WaitSessionEnd(1ms), with processEvents between waits, because the worker's last window calls need the GUI thread. Both measure the worker's internal progress, not what the dialog shows. I'm moving the rig onto the dialog's presenter. Connect should end when presenter().state() equals SessionState::LoggedIn. Disconnect should end when presenter().sessionActive() goes false, meaning the window has shown the end. I'm not keeping a blocking wait on the worker, because the presenter only updates when its events run on this thread.

The loop has to keep calling processEvents, since nothing else advances the presenter. It still returns -1 once the deadline passes. It no longer sleeps 1ms per pass, so it busy-polls, which I accept for a test rig. The dismisser still stops after Connect, so idle figures are unaffected. I need to check that presenter() exposes OnOK, OnDisconnect, state() and sessionActive(). Tests should pin down that Connect returns true only after LoggedIn is reached. They should also check that DisconnectMs returns a non-negative time only after the session shows as inactive, and -1 on timeout.